The struct and class names in the converter and the codec layer do not follow one naming convention. Some types carry a T prefix, such as TACM, TACMFormatItem and TACMDriverItem. Others do not: WaveFormatEx, FormatDetails, StreamHeader, DriverHandle and a small helper class in the converter source. Interfaces such as IStream and IAcm carry an I prefix. The same kind of thing is spelled two ways, so the code is harder to read and it is harder to know which prefix to use for a new type. All value types should follow the T convention, including the common wave format description. Behaviour must not change.

Right now the converter header declares TACM and TACMFormatItem with the T prefix. Yet it uses common::WaveFormatEx for the 18-byte format description. It also uses msacm::FormatDetails for enumeration results and msacm::StreamHeader for the conversion header. The codec layer declares DriverHandle, FormatDetails and StreamHeader without a prefix. The converter source has a PassFlag helper, which sets a flag for one conversion pass. Interfaces already use I (IStream, IAcm), so the plain names are the odd ones out. That is the whole problem: inconsistent naming, with no fault in behaviour.

I will rename rather than add aliases under the new names. A softer path would be aliases: keep WaveFormatEx and add TWaveFormatEx as a using. That would leave both spellings in use indefinitely, which is the very thing I want to end. So I rename the types outright to TWaveFormatEx, TFormatDetails, TStreamHeader, TDriverHandle and TPassFlag, and update every use. Plain type aliases keep their names: DriverId and FormatBytes are spelled with using, not declared as struct or class. Function names such as EncodeFormat, DecodeFormat and FindFormats also stay as they are.

This touches a lot of files. In the converter header, the Format comment, Description, FindFormats, PcmFormat, AcceptFormat, pcmFormat_ and header_ all change. In the converter source, the Enumerate lambda, AcceptFormat and the local handle and format variables change. The codec layer header changes its struct declarations, the IStream and IAcm virtual signatures, and its comments that mention the 18-byte description. The test fakes (FakeFormat, FakeStreamState, FakeStream) need their members and overrides updated, or the overrides will no longer match. The common header that defines WaveFormatEx, and any codec implementations of IAcm or IStream, still need a look. I also need to check whether any code that does not compile in every build spells the old names.

The field names inside the structs stay the same, such as wFormatTag, cbSize, cbSrcLength and driverId. So the layout and the 18-byte encoding are not affected. Only spellings change, so no new test is needed. The existing converter tests with the fakes should build and pass unchanged apart from the renamed types. That pins down that enumeration, format matching and stream conversion behave as before.